The generator tests put their scratch files in a temp directory named only after the test. When two builds run the suite on the same machine at the same time, they share and wipe each other's directories, and tests fail at random. Each run needs its own space.

Right now GeneratorTest::SetUp builds dir_ from the system temp directory plus "mq_catalogue_" and the current test's name. It then calls fs::remove_all on that path and recreates it. Two concurrent test processes, for example two build trees or two CI jobs on one host, compute the very same path for the same test. One process can remove the directory while the other is writing into it or reading back what the generator produced. The failures that result look like generator bugs but are not.

I'll put the process id from ::getpid() into the directory name, which needs <unistd.h>. That ties the name to the running process, so parallel runs stay apart, but a rerun's leftovers from an earlier run are no longer cleaned up by remove_all. A random suffix would also work but makes leftovers harder to trace, and the pid is enough here. Whether TearDown removes the directory still needs a look. No new test is needed, since the existing tests exercise the path.